Movement commands that depend on the running flow, such as straight movement and warp taking the input direction and jumps, currently look up the current flow through the chara's world, which is scene-wide mutable state. Which key started a flow should come from the flow actually being executed, not from whatever the scene last recorded. Every flow command should receive its execution state explicitly, so that the result does not depend on hidden globals, nested flow starts do not leak into each other, and resolving a direction can be tested without a whole scene.

Right now ResolveMoveDirection takes only the chara and the choice. For the key-driven choice it reaches into chara.World().CurFlow() to read m_nStartKey, mapping keys 1 to 8 through kKeyDirections and otherwise falling back to the facing. The command wrappers do the same: FlowWrapMessage reads the chain flag from the world's current flow, and FlowCmdFlowOperation saves and restores the scene's current flow and entry around each OperateOnFlow call. That save and restore exists because starting a stage-start flow runs its commands immediately and overwrites the scene's pointers. The scene ends up acting as a shared channel for state that really belongs to the flow being dispatched.

The cause is that command functions have the signature (cChara&, cFlowCommandEntry&), so the only route to the current flow is through the chara's world. I plan to give every flow command a leading context parameter and take CurFlow, CurEntry, RunFlow and RunEntry from it. ResolveMoveDirection will take the flow pointer itself rather than the context. It only needs m_nStartKey, and a plain pointer lets a caller with no flow running say so with nullptr, which the header comment should spell out.

I could have added the context only to the handful of commands that need it, but the dispatch table stores one function type. A uniform signature keeps it one table, so FlowCmdMoveGroundTurn, Circle, Charge, Homing, AvoidOffscreen, DisableMove, Turn and FlowCmdNone take the context and ignore it. For kinds 17 to 36, RunCommandFunction is a template over plain (chara, command) functions that item actions share. Rather than changing every one of those, I will make it take the function as an auto parameter and use if constexpr with std::is_invocable_v, passing the context first only to functions that accept it. ExecCmdWarp becomes one of those, since it also resolves a direction.

On edge cases: OffscreenReturnVelocity never resolves when the choice is DIRECTION_INPUT, because it short-circuits to DIRECTION_INPUT first. Probably that is the only choice that reads the start key, so passing nullptr there changes nothing. I still need to check that the key branch of the switch is really the input case. With a null flow the key is treated as 0, so the result falls back to right or left by m_nDirection, and then gets the existing flying adjustment. FlowCmdJump now passes context.CurFlow() into chara.StartJump, so StartJump's declaration and definition need the extra parameter, along with whatever it does with the flow internally.

Beyond this file, the header declarations change to the new signatures with forward declarations of the context and cRunningFlow. DispatchFlowCommand and StartFlow have to pass the context through. OperateOnFlow gains the context so StartFlow can receive it. Every other command source, including control and media commands and any item-action path calling ResolveMoveDirection, must be updated or it won't compile. The restore of flow and entry in FlowCmdFlowOperation stays, now against the context. I should look at whether the scene's CurFlow is still needed anywhere afterward.

Tests should pin down a few things. With a flow whose m_nStartKey is each of 1 through 8, ResolveMoveDirection on the key choice should return the matching kKeyDirections code, with the flying adjustment applied. With nullptr, or keys 0 or above 8, it should return the facing fallback. A flow operation that starts a stage-start flow mid-step should leave the context's flow and entry as they were, so later commands in the outer step still see the outer flow's start key and message chain.